The settings INI writer and the summary-report text writer each carry their own copy of the same "write the whole file safely or throw" logic. That covers an all-or-nothing replace, detecting a short write on a full disk, and a "Cannot create file" error. The two copies can drift apart. I want one shared routine so every file save behaves and reports failures identically.

Today SettingsIniFile::UpdateFile first refuses to write if a read error was recorded. It then builds the bytes with ToBytes and opens a QSaveFile unbuffered, so a short write shows up in the count returned by write. It checks the written count, flush and the resulting size, cancels the write on any mismatch, commits, and throws EFCreateError with "Cannot create file \"path\". reason". SaveSummaryTextFile holds a near-identical copy of that block, including the lambda that formats the message. Both copies are the same logic kept in two places.

I'll move the QSaveFile sequence into one atomic-write helper, WriteFileAtomically, and call it from both places. The message formatting moves into EFCreateError::forFile, so the read-error case still throws with the same wording and does not keep its own lambda. I won't leave each caller to build its own message, because the wording would drift again. The QSaveFile include comes out of both files. A test should check that a failed write leaves the existing file untouched, that a recorded read error still refuses the write, and that the error text keeps the "Cannot create file" form.